The test helpers record only messages sent to the four process-wide error and warning handlers, and the in-memory file does not count seeks. Tests therefore cannot check that messages from a handle opened with per-handle handlers reach those handlers and stay out of the global ones. They also cannot check how often the library seeks. The helpers should record both, with each message marked by which path delivered it.

MessageLog currently swaps in static OnError and OnWarning recorders for the process-wide handlers. Every message it records arrives through those, so a Message carries only error, module and text. I want the log to own a TIFFOpenOptions, created lazily on the first call to Options() and freed in the destructor. That options object gets error and warning ExtR handlers that pass `this` as user data, record the message, and return 1 to report it as handled. A test passes those options when opening, and after that it can assert that a message arrived per-handle and did not also reach the global recorders. That is why Message gains a per_handle flag and Record takes it as a defaulted argument, which leaves the global callers unchanged. Setting handlers on each test's own options is the alternative, but it would duplicate the formatting and storage the log already does, and those messages would not land in the same ordered list.

Tests can also set limits on the returned options. On MemFile, I add a seek_calls counter next to map_calls and unmap_calls and bump it in Seek, so tests can pin down the seek traffic.